When a search includes subfolders, every folder is read from disk twice: once for the matching files and once more for its subfolders. On deep trees and slow or network drives this doubles the directory I/O. Each folder should be read only once, and the results should stay the same.

In FolderWalk, each folder first goes through platform::ListFolder(listed, pattern_) for the file pass. Then, when filters.subfolders is set, it goes through platform::ListSubfolders(listed), which enumerates the same folder a second time. The root case, where an empty folder is listed as the path separator, applies to both calls. I plan to have the platform layer return one listing that holds both the pattern-matched entries and the subfolder entries. Both loops then iterate that listing. I prefer this to caching or to filtering subfolders out of the file pass. The file pass applies pattern_ and Accepts, so subfolders that fail the pattern would be lost. The platform code therefore has to gather subfolders regardless of the pattern.

The loops otherwise keep their behaviour: StopRequested checks, ProcessMessages, the attribute mask and skipping "." and "..". One cost is that subfolders are now collected even when filters.subfolders is off. I should check whether that matters. A test should compare results against the current behaviour for patterns that exclude folder names, for the root folder, and for a stop request.